The tray menu's click handler keeps its own copy of the menu id vocabulary: words such as "quit", "sync", "open", "recent" and "conflict" are spelled out as string literals there, and the handler also owns the splitting of an id at its first ':' and the parsing of the numbers inside it. Any code that builds these ids has to spell them identically, and nothing ties the two together. I want the id words and their parsing defined once and shared, so building and handling cannot drift apart, while every click behaves exactly as before.

Today on_menu_event splits the id with a local head_and_tail helper built on registry::split_once_colon, where an id without ':' is all head. It then compares the head against literals like "quit", "settings", "update", "problems", "deleted", "conflicts", "open", "line" and "folder". The same file defines parse_menu_number, which accepts an optional '+' and one or more ASCII digits and rejects anything past 2^64 - 1 through overflow-checked multiply and add. It also defines parse_recent_item_id, which needs both numbers, and parse_conflict_item_id, which keeps the root text as it is, even empty, and parses only the seq. All of these are declared in the click header, which is why the click tests exercise them. The id format is a contract with whatever builds the menu, yet it lives only in the handler.

I am moving the vocabulary and the parsing into their own tray/menu_ids.h. The click header includes it and its comment points there for the words. The handler uses menu_ids::split_id and named constants such as menu_ids::quit in place of literals, so it no longer needs registry/text.h. I prefer this to exporting head_and_tail and the literals from the click header, because the click module should not be the place a menu builder has to depend on for a naming contract. I still need to check that split_id keeps the old splitting exactly, with an id lacking ':' giving the whole id as head and an empty tail, and a split at the first ':' only.

The parsing is leaving the click module, so the MenuNumber tests leave this test file with it, along with its <limits> include. The Clicks fixture stays to cover real dispatch. Those cases need a new home next to the ids module with the same edge cases: "+9", leading zeros, exactly the maximum, one past it, an empty string and a bare '+', "-9", "++9", surrounding spaces, "0x1", "1e3", a non-ASCII digit, and a conflict root passed through untouched.